In a locale whose decimal separator is a comma (German, for example), the main window starts with default inputs like "0.5", and START reads the edits with that locale's separator. Out of the box, START should take the defaults as numbers and produce results without an error.

Right now TForm1's constructor replaces the design texts "Edit1" to "Edit16" with calc::defaultInputTexts for the first seven edits and leaves the rest empty. It copies those strings exactly, so any decimal point in them is a dot. START parses with the current locale's decimal separator, so under a comma locale "0.5" does not parse. I could change how START parses, but START rightly follows the user's locale. So I rewrite the defaults instead. I take QLocale().decimalPoint() once and replace every '.' with it before setText. Exponent texts like "1e-13" have no dot, so they stay the same. Using QLocale() rather than the system locale means QLocale::setDefault takes effect, which lets a test switch locales.

A test sets German as the default locale, builds a window, and checks that Edit1 is "0,5", Edit2 is "0,01" and Edit5 is "1e-13". It then clicks Button1 under German and expects no error and a first Memo1 line written with commas.